The Open LOG file dialog starts in the program's own folder the first time, and again whenever the remembered folder no longer exists. Server logs rarely live there, so users always have to navigate away. The dialog should start in the user's home folder instead. It should also list rotated logs such as games.log.1, and show enough detail to tell those rotated logs apart.

Today `LogWindow::CmdOpenFile_Click` takes `settings_.lastFolder()`. If that is empty or not a directory, it falls back to `session_->AppPath()`. I am replacing that fallback with `QDir::homePath()`, which is a more sensible start for a user's files and needs no session. I am keeping the last-folder preference, so once a log is opened the dialog still returns there. The filter currently matches `*.log *.log.gz *.gz` and misses numbered rotations. A `*.log.[0-9]*` pattern covers games.log.1 and, probably, games.log.2.gz as well, although `*.gz` already matched that one. In the real dialog I am also setting `QFileDialog::Detail` view, because rotated files differ mostly in size and date.

The tests that expected the program's folder have to move to the home path. In this window test that means both checks: the first open, and the open after the remembered folder has been removed recursively. The shell tests need the home path, the new filter text and the detail view mode.